When the help collection file is missing, the viewer reports it differently from a Qt Assistant that cannot be started. The collection case shows a plain information box titled "Information", while the launch failure shows a critical box titled with the application's name. Both mean the same thing to the user: help cannot be shown. Both should get the same critical, unparented box titled with the program's name, and both should still be written to the System Log.

In HelpAssistant::Start there are two failure paths. When CollectionFile() does not exist, the text goes to the System Log through KxvShell().AddToSystemLog and is then shown with KxvShell().Information(text, true). The test expects that to come out as a Warning box titled "Information". When process_->start fails, the log gets the text plus process_->errorString(), and a critical box comes up through TearOffMain::Prompt().Message with no parent, titled with KxvStartup::APP_NAME. This inconsistency is the whole problem. A missing collection is just as fatal for help as a missing browser.

I'll pull the launch-failure reporting into a small helper in the anonymous namespace, ReportMissing(text, details). It logs details and shows a critical box with text. The launch path passes the error string as details, so the log keeps the extra cause while the box stays short. The collection path passes the same text for both. I prefer this to making Information critical, because that call is probably shared with other callers whose boxes should stay as they are. The test case for the missing collection needs to expect QMessageBox::Critical, the title "KxViewer", and the same final flag as the browser case. Its comment should say that both failures are reported the same way on every request, and that nothing is started.